Several source files, among them this benchmark and a few tests, are laid out by hand in ways that a formatter run would change. Long calls, argument lists and brace initialisers wrap wherever the author happened to break them, and array and vector initialisers are neither column-aligned nor packed consistently. So any later run of the formatter produces noisy, unrelated changes, and a formatting check fails. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, printed text or test expectations. Then future edits produce clean, reviewable differences.

This file builds synthetic home trees (demoHome, developerHome) and prints timing summaries in measure. The logic is fine. Only the layout disagrees with the formatter. In demoHome, the folder lambda's return of node(path, 0, days, {...}) keeps its first arguments on the opening line, and the three-child brace list that follows overruns the column limit. The names array in developerHome wraps its fourteen strings unevenly. The printf in measure aligns continuation lines under the opening parenthesis, and that no longer packs the arguments the way the formatter wants.

I plan to take exactly what the formatter emits rather than tidy things by taste. Otherwise the next formatter run would undo my choices. For the lambda return and the printf, that means breaking right after the opening parenthesis and indenting the arguments one level. For names, it means two rows of seven with the entries padded into columns. The strings must stay byte-identical and in the same order: "src", "node_modules", ".cache", "Library", "Downloads", "Movies", "Music", "go", ".rustup", "Documents", "Pictures", "builds", "vm", "archive". The loop indexes them for i below 14, so an element dropped or reordered during realignment would silently change the generated tree. The printf format string keeps its two adjacent literals unchanged. The argument order (name, the builds and ready spread strings, readyMs / readyTarget, readyTarget, the lighting and hover spread strings, hoverMax / hoverTarget, hoverTarget, and the met/MISSED choice) also has to stay the same, because it must still line up with the format specifiers.

The same pass covers the sibling benchmark's measureMap printf and its measureMap calls, the demo-order test's expected vector and Figure loop, the usage-segment scan literals, and the suggestion-record report initialisers. Each of those needs the same care: content is untouched, only whitespace and line breaks move. No new tests are needed. The existing ones should pass unchanged, and the benchmark output text should be identical. The real check is that running the formatter afterwards reports nothing to change.